The test code has three copies of the same logic for finding a process's ended but unreaped children by reading /proc. One is the file-level `zombieChildren()` helper. Another is a lambda inside `orphansAreReapedAndQtsChildrenKeepTheirExitCodes`. A third lives in a separate test file, and that one counts zombies of any pid where the others list them for this process. Keeping all three in step is error-prone, and any fix has to be made three times. I want a single, shared way for the tests to ask which children of a given process are zombies. All existing callers should use it and keep their current behaviour.

Right now `zombieChildren()` in this file walks /proc/self/task. For each thread it reads the `children` file and splits it on spaces. It then keeps every pid for which `os_layer::readProcessStat` succeeds and reports `status.ended`. The orphan-reaping test repeats that body word for word in its `endedChildren` lambda, even though the file-level helper is defined earlier in the same file. Another test file has a `zombieChildrenOf(pid)` that does the same walk under /proc/<pid>/task but returns an int count.

The header that already gives the tests `stand_in::isAlive` is the natural place for one parameterised version, `stand_in::zombieChildrenOf(qint64 pid)`, returning the pid list. A list is better than a count. The orphan test compares sizes, and a caller that fails can print the pids if it needs to. The counting caller in the other file can just take `.size()`. To use `os_layer::ProcessStatus` and `readProcessStat` there, the header will probably need to include the process_group header. I should also check that it already has QDir and QFile available.

In this file, `zombieChildren()` becomes a thin wrapper that passes `::getpid()`. I keep the wrapper rather than inlining the call, because it has other callers here, such as the wait helpers. The lambda goes away, and its three comparisons (0, then 1 while the pin is held, then 0 after `pin.release()`) call `zombieChildren()` instead. One subtle point is using /proc/<getpid()> instead of /proc/self. For the main process these name the same task directory, so the set of threads scanned should be the same. The `children` file is per thread, which is why every task must be walked: a child forked from a QProcess helper thread shows up only under that thread. The shared version keeps that loop, and it keeps skipping threads whose file cannot be opened, which can happen when a thread exits mid-scan.

No new test is needed, since this is a refactor of test support. The existing checks pin the behaviour down. The orphan test must still see exactly one zombie while the pin is held and none after it is released. The other file's zombie-counting loop must give the same numbers as before. Both suites should be run to confirm.